When a dial-up chat script fails or behaves oddly, the attempt's log says nothing about how far it got. We need it to record each step as it happens: which expected text arrived, and that something was sent and how long it was. It must never record what was sent, because that may be a password.

Right now RunChat walks the ChatStep list in order. For each step it waits for the expected text, then writes the reply to the line. It reports only at the end: a DWORD error plus the `problem` sentence, and only on failure. A chat that succeeds, or that fails late, leaves no trace of the earlier steps. I'll add an optional `transcript` callback, a std::function that takes one string per line, as a trailing parameter with an empty default. Existing callers then compile unchanged, and the function stays free of any particular logger.

After a successful Expect, it reports "<which> came", but only when the step actually has an `expect`. After a successful send, it reports the send number and `step.send.size()` bytes, never the content. It says nothing on error paths, since `problem` already covers those. The header needs <functional>, and the comment should state the password rule. Call sites that want logging still need wiring, which probably means the dialer. A test should pin the line order, skip the callback when it is empty, and assert that the sent text never shows up in the transcript.